Menu pictures that ship inside the application's compiled resources are copied into fresh memory every time they are read, even when they are stored uncompressed and already sit in memory. Such pictures should be read in place, avoiding the extra allocation and copy.

Right now ReadWhole always opens the path with QFile, reads the whole thing into a new QByteArray, and returns it, or returns nullopt if opening fails. For a resource path this means Qt's resource file engine hands back bytes that already live in the binary, and we duplicate them. Where a resource is stored without compression, QResource::data() points straight at usable bytes, so I can wrap them with QByteArray::fromRawData and skip the copy. Compressed resources (zlib or zstd) would need decompressing, so for those, and for ordinary disk files where QResource is not valid, I keep the existing QFile path untouched.

fromRawData does not own the memory, which is fine because resource data lives as long as the binary section stays loaded; I should still check whether any caller probably modifies the returned array, since a detach would then copy anyway. A test should read an uncompressed resource and a compressed one and check that both return identical bytes, and that a missing path still yields nullopt.